The status bar's last panel, where the program says which log files it could not write, is one short row beside the date, band, mode and count panels. A notice that names the files and the cause does not fit, so the user sees only its start and has to hover for the tooltip. Also, a one-off message such as "the release held" replaces the files-owed notice on that panel and stays there, so the warning about unwritten files is lost. Every notice should be readable in full on the bar, and an event message should only show for a while before the files-owed notice returns.

Today `TStatusBar` lays its seven panels out in one 20-pixel row. Panel 6 gets a default width of 200, and `buildControls` stretches it to the end of the bar. `showStatusLine` writes the contest time and the text into that label and sets the tip. `showUnwritten` calls it with a long "could not update the log files" sentence that lists every failure, and it clears the label directly when a payment leaves nothing owed. The release code goes through the same `showStatusLine`. The panel's writers have no notion of what it is showing, so whichever notice came last wins. A one-off notice therefore overwrites a state that still holds, and the text is clipped anyway.

I'll give the notice line its own row across the whole bar, two text lines high with word wrap. `TStatusBar` then needs a `resizeEvent` so that row follows the bar's width. To keep the window the same size, I take the extra height out of the log grid and move `Panel11` and the bar up to match. I could have made the window taller instead, but the layout uses fixed coordinates, and shrinking the grid disturbs nothing else.

`showStatusLine` becomes the line's only writer, and it knows two kinds of notice. A standing notice reports a state and stays until it is withdrawn by passing an empty list. A passing notice reports an event, and a single-shot `QTimer` withdraws it after `passingNoticeMs`. That value is a static, like `splashMs`, so tests can shorten it. While both exist, the passing notice is shown first with the standing one after it. When the standing one no longer fits, the passing one is shown alone. When the timer fires, the standing notice comes back by itself. The single-string overload keeps the release callers simple.

Two rows still cannot hold every list of files. So instead of one text, a notice carries a list of forms, from the whole text down to the shortest. `showUnwritten` will probably get those forms from a helper elsewhere that knows the start directory. The line tries each candidate in order and keeps the first one that word-wraps inside the label's contents rect, after subtracting the indent. If none fits, it uses the last one. Every form carries the contest time at which it was told, so a failure reported again reads as new. The tooltip joins the passing and standing tips, so the whole text is always one hover away.

Some edge cases need care. Every save calls `showUnwritten` with an empty list, so withdrawing a notice that is not shown has to return early without repainting. A new passing notice restarts the timer, so the newest event gets its full time. When nothing remains, the line is set to empty text with an empty tip. Separately, I'm renaming `makeMissingTextLogs` to `makeMissingFiles` and widening it. A missing EDI file or worked-square summary on a band with QSOs is now owed whole from the log before the file set remakes the templates. Otherwise a fresh EDI file would hold no QSOs while its header claims them all. Its comment and the call in `FormCreate` change with it.

Tests should pin down the following. A passing notice shown over a standing one gives way to it after `passingNoticeMs`. Withdrawing the standing notice clears the line and its tip. A long unwritten list falls back to a shorter form that fits both rows, and the tip still holds every failure. The notice label spans the bar's width after a resize. Deleting a band's EDI file while QSOs exist ends with a complete file after start-up.